When a group's history file is rewritten, the group index stored in each record must follow one clear rule. Today nothing pins it down. A plain rewrite should leave every record's group index as it was read from the file. A deletion's rewrite should put the group's own index into every remaining record. Without a check, a later change could quietly swap or mix the two behaviours and corrupt which group a record claims to belong to.

The alarm history manager has two paths that write a group's file back out: `rewriteFile` and `deleteRecord`. Each record in the file has a `group` field. I want a test showing the two paths differ on purpose. The clearest case is a file whose records carry a group index that does not match the group owning the file. So I seed history file 1 with records numbered 1, 2, 3 and group 0. I then load two bit groups, index 0 on `kBit0` and index 1 on `kBit1`. File 1 then probably belongs to the second group.

After confirming `listSequences(1)` reads 1, 2, 3, the test takes one of two paths. A plain `rewriteFile(1)` should leave the groups at 0, 0, 0. `deleteRecord(1, 0)` should leave two records, both marked 1. I make it one data-driven test with a `deleting` column and the expected list of groups, so each rule is a single row. If the rig lacks a way to read back raw file records, such as `fileRecords`, it needs one. I should also check whether the manager already behaves this way or needs a fix.